CFastResample::Init sizes each channel buffer as 4 times (max frames plus the front padding) in plain int arithmetic. For very large frame counts this wraps and asks the allocator for a wrong, possibly tiny, block, which the following memset then overruns. Such requests should fail with std::bad_alloc instead of silently allocating the wrong size.

Right now Init computes iFloats as m_iMaxFrames + kFront and passes 4 * iFloats straight to bvkfAlloc. Both the sum and the product are int, so a large m_iMaxFrames overflows. bvkfAlloc gets a garbage count, and memset then writes sizeof(float) * iFloats bytes into whatever came back. The allocator now rejects negative sizes, and bvkfFloatBytes throws bad_alloc when the product would pass INT_MAX. That catches the multiplication, but it does not catch m_iMaxFrames + kFront wrapping before bvkfFloatBytes ever sees it.

So I add an explicit guard before the sum. If m_iMaxFrames exceeds INT_MAX / 4 - kFront, I throw std::bad_alloc. Past that guard, both the sum and the byte count fit an int. I use bvkfFloatBytes for the byte count, as the other vector allocators do, rather than writing the 4 * out by hand again. A test should check that a frame count just above the bound throws without reaching the allocation hook, and that the bound itself is still accepted.